The map pages show the pieces of a navigation and where it starts and ends, but not the sites (from the table given with --features) that the navigation passes. A reader has to check each site against the results by hand to see which ones the walk reached and how far along they are. The pages should mark every site passed, with its id and distance, on the whole-run page and on each per-request page. The run's summary should report how many sites were marked and which rows of the site table could not be placed.

Two things in this file are private today. PointAtMeasure sits inside the anonymous namespace: it turns a measure on a reach into a point on the first section that holds the measure and has a line. EndsOf works out whether the walk went upstream and then keeps that to itself. It uses that answer only to pick which measure of the first and last rows becomes the start and end point, and the answer is lost once it returns.

Marking sites needs both. A site sits at a measure on a reach, so placing its dot on the map is the same job PointAtMeasure already does. The site-marking code will probably also need the walk's direction to tell whether a site falls within a row's stretch and in what order it is passed. I don't want a second copy of the direction logic that could drift from the one used for the start and end marks. So I move PointAtMeasure out of the anonymous namespace and declare it in the header, with a comment saying it returns nothing when no section holding the measure has a line. I also add an upstream field to NavigationEnds, defaulting to true, and have EndsOf fill it in. EndsOf and FlowsInto stay private. The guessing stays exactly as it is. It starts from the heuristic "upstream unless the first row starts at measure 0 and stops short of 100". When there are at least two rows, it then lets the flow links win: a second reach that flows into the first means upstream, and a first that flows into the second means downstream. That heuristic is the only signal for a one-row navigation, and it is worth keeping in mind that the site marks inherit its guess there.

Outside this file, the rest is wiring. The summary needs counts for sites marked and skipped, plus the first few skipped rows named with the reason. RunMap reads the site table when --features is given, places it on the tables, and marks sites for each request and for the whole page. HtmlMapPage takes the marks, draws them, and makes the legend box one row taller when there are any.

Tests should pin down that EndsOf records upstream as false for a two-row walk where the first reach flows into the second, and as true for the reverse. They should also cover a single row that starts at measure 0 and ends below 100 (downstream) against one that does not (upstream). Finally, PointAtMeasure, now called directly, should still return nothing for a measure no section with a line holds, and a point otherwise.